Each paged list screen, the branch home among them, keeps its own copy of the paging bookkeeping: the next-page cursor, the refresh footer and header, and when paging ends. The copies drift apart in how they handle late replies, retries and the end of the list. The branch home should page the same way as the other lists, and its existing behaviour should stay as it is and stay testable.

Today the branch home holds its cursor and its refresh footer as plain members, and its tests read them directly as home->lastID and home->footer. The paged list controller is moving its paging into a shared feed object. That object holds the next page's lastID or index, the header and footer, a ticket that drops stale answers, and the rule that a short page ends the list. The branch home probably moves onto the same feed, so the cursor and footer live there rather than on the screen. I could keep a mirrored lastID member on the screen and copy into it after each page. That copy could fall out of step with the feed, though. I'd rather the screen expose lastID() and footer() as read-only accessors that forward to the feed, the way the mutual list's tests now call pageIndex(), refreshFooter() and refreshHeader().

The tests keep their meaning and only change how they read state. The first page sends no cursor, and a full page of 20 sets the cursor to "20". The next request sends last_id "20", after which the footer shows NoMoreData and the list still holds 20 rows. When a later page fails with rows already on screen, the idle footer offers kRetryText. Those expectations should hold unchanged. Any other place in the branch home code or its tests that touches lastID or footer directly still needs a look, so it uses the accessors too.